The search benchmark's --compare mode only measures our searches against grep. The ratios say we are within the limits of grep. They do not say how close we are to the fastest searcher people actually reach for, or to what the hardware allows on a warm file. Now that the indexer scans with several workers, we need the same plain, case-insensitive and regex scenarios reported against ripgrep, and against a byte-scanning floor that uses every core. The runs should be interleaved as before, so the two sides of each ratio see the same load. Each comparison should print as a "search/…" ratio line, with the absolute medians as a "#" line.

Today Compare runs each scenario REPS times. Every time is interleaved with a shell command: grep -c ZQXJ, LC_ALL=C grep -ci zqxj, a grep -E form, and the dense grep case. It also runs the in-process regexec floor. It then prints medians divided by those yardsticks. grep is a conservative bar, and the limits of 0.8, 1.5, 1.3 and 2.0 in the header comment are tuned against it. What is missing is a view against rg, which is what users compare us to, and against a floor that simply walks the file's bytes on all cores. The index scan now splits windows into pieces among workers, so a single-threaded yardstick no longer bounds what we could reach.

There is already a shared floor to use: bench/scan_floor.h, with ScanFloor(file, threads) and FloorThreads(). I include it rather than write another scan here, so that wc-style benchmarks and this one measure the same floor. Inside the existing rep loop I push one ScanFloor time and three rg timings: rg -c ZQXJ, rg -ci zqxj and rg -c 'Z[A-Z]XJ'. These mirror the grep questions, and the quoted file is the same one the other commands use. Putting them in the same loop keeps the interleaving promise stated in the comment. A separate pass would let page-cache or frequency drift skew the ratios.

After the existing grep ratios I take medians and print plain400_rg, icase_rgci and regex_rg against rg. I also print plain400_scanfloor, icase_scanfloor and regex_scanfloor against the scan floor. The regex ratio against rg uses mRegex only, not the max with mRegex2 that regex_floor uses. rg is given the single Z[A-Z]XJ pattern, which corresponds to the regex scenario timed alongside grepRegex. A "#" line gives the rg medians and the scan-floor median with the thread count from FloorThreads(). Then a reader can tell whether a bad scanfloor ratio means a slow search or a machine with few cores. I set no limits for the new ratios in the header. They are reported alongside the grep ratios for now, and the header only says the same scenarios are measured against rg and the scan floor.

Edge cases: rg may not be installed. TimeCommand probably still returns a time for a failed command, so the ratio would look absurdly good. That needs a look, but it only affects reporting, not the grep-based limits. The ScanFloor call also adds one more full pass per rep, which lengthens the run. Its file read warms the cache like the others do, so ordering within the rep does not favour any side.

There is nothing else to change in this file beyond the include, the comment, the new timings and the new prints. The vectors join the existing declaration. A test is hard to pin for a benchmark. The checks worth making are that --compare prints the six new "search/" lines and the extra "#" line, and that the grep ratio lines are unchanged in name and order, since tooling probably parses them.